When the demo network walk is measured at line rate, the report estimates wire time only from bytes received. The bytes the host transmits are left out, so their wire time ends up in the "other" overhead bucket. This inflates that figure and makes the breakdown misleading. The exchange is half duplex, so sent and received bytes both take wire time in turn. The line-rate estimate should count every byte the exchange puts on the wire in either direction, so the remaining overhead reflects real software cost.

Right now CountingPort wraps a SerialPort. Its Read records into SpecifiedWaits the elapsed time and the number of bytes received, and Write just forwards to the underlying port. In Measure, when lineRate is set, the line time is bytesRead × 10'000 / baudRate milliseconds, which is ten bit times per byte. That value is subtracted from the total, together with the prescribed waits, to get "other". Because writes are never counted, every request frame's transmission time stays inside "other", even though on a half-duplex link it is spent on the wire just like the replies are.

The simplest fix is for Write to report its byte count through the same accumulator, with zero wait time. Then the existing formula covers both directions. I'll rename bytesRead to bytesMoved in Totals, Add, the per-walk summation and the lineMs computation. The old name would become a lie, and the rename makes anyone else who reads the field stop and check. I'll also update the struct comment to say the link is half duplex, since that is why adding the two directions is right. Full duplex would overlap them. I prefer this to a separate bytesWritten counter, because nothing needs the split and the mutex-guarded Add already handles both callers. Write adds before forwarding, so a failed write still counts its bytes. That is probably acceptable for a measurement tool, but I should keep it in mind.

Any other code that names bytesRead still needs a look. A useful check: with a fake port, write N bytes and read M bytes, then confirm Take reports N+M bytes moved and wait time only from the reads.